The route and station status fields, FahrstrasseStatus and HaltestelleStatus, are bare integers. Tests and code compare them against 0, 1, 2 and 3, so a reader has to remember what each number means. For example, 3 on a station means a route is heading there and the train will arrive, and 2 on a route means it is being run. The states should have names everywhere they are set or checked. Then tests read as the behaviour they assert, and a route state can no longer be confused with a station state or an unrelated number.

At present the tests assert states as numbers. A station's HaltestelleStatus is 0 when idle, 1 when a route from it is reserved, 2 once the train has left, and 3 when a route is set towards it. A route's FahrstrasseStatus is 0 when free, 1 when reserved, and 2 when the train is running on it. The meaning lives only in the expected values. An assertion like EXPECT_EQ(s.b->HaltestelleStatus, 3) next to "the train waits in B" shows how much the comment has to carry.

I am giving both fields scoped enumerations. FahrstrassenZustand gets Frei, Reserviert and Befahren. HaltestellenBetrieb gets Ruhe, AbfahrtReserviert, Abgefahren and Ankunft. Named integer constants would also remove the magic numbers, but they would still let a route state be compared with a station state, or with a train's ZugStatus, which stays an integer here. A scoped enum makes those mixes fail to compile. That is the point, because the two sets of states look alike numerically but mean different things. Probably the numeric values should stay the same as today, since route data is written to project files such as Default.hs2. Whether these fields are persisted still needs a look before I choose underlying values.

Every assignment and comparison must move to the names. In this file that covers the arrival test in Zugsteuerung, where B is in Ankunft and A is in Ruhe after the stop. After unlocking the route is Frei, and B returns to Ruhe once WartezeitVorbei is set. In UpdateHaltestelle, clicking the signal leaves the route Befahren. The other test files change the same way, including the check cases that set a station to Ankunft directly and the main-window menu tests that assign route states. Production code that does arithmetic or ordering on these values, or prints them, will no longer compile. Each such place needs an explicit decision rather than a cast. gtest also needs to print the enum on failure, probably through a PrintTo or stream operator.

The tests should keep asserting exactly the same transitions as before, only by name: reserve, set, run, arrive, wait, release, and the rollback to Frei and Ruhe when setting fails. No behaviour should change. If any expectation needs a different state than its old number implied, I have mapped a name wrongly.